A date written in a filter has to be read the same way everywhere. Today the server-side window condition and the in-memory filter compiler each carry their own copy of the date-parsing logic. When one copy changes, the two can drift apart, and the same filter text could then mean different dates on the server and locally.

In Dataset::Window::condition, a DateTime field turns its literal into a QDateTime like this. A string literal goes through Dialect::parseDateTime, and anything else uses toDateTime. If a string still gives no valid result, it is tried as a yyyy/M/d date at midnight. If nothing works, a DataError of kind Usage is thrown that names the bad text. Dataset::compileFilter runs exactly the same steps for in-memory columns. I want a single definition so the server SQL and the local predicate can never disagree on what a date text means.

The parsing belongs to Filter and not to Dataset, because it is about how a filter literal is read. So I'm adding a static Filter::dateOf and documenting it in the header. filter.cpp needs to include dialect.h, and filter.h needs QDateTime. Both call sites then shrink to one call. Tests should pin the register's date form, the yyyy/M/d fallback, QDate/QDateTime variants, and the error for bad text. Those cases should hold for both the window condition and the compiled predicate.